The pinned-media stack animates with fixed-length easing: expanding, collapsing and re-ordering take a set number of milliseconds on an out-cubic curve, and hover uses its own hard-coded 250 ms. This feels stiff next to the tray buttons, which should settle with a slight overshoot. Card motion should feel like a damped spring, configurable by response and damping, with the run length following from the spring. When pins are removed, the remaining cards should close up with a feel of their own. The stack's timing should also be drivable from a test clock so motion can be checked precisely.

Today the stack treats an animation as a duration. `retarget(int durationMs)` stores `m_animationMs` and starts a `QElapsedTimer`. `step()` turns the elapsed time into a progress value clamped to 1 and eases it with `QEasingCurve::OutCubic` before calling `m_motion.advance`. A duration of 0 means "jump there at once", which is what `setConfig`, `setAlignment` and the resize path pass. Hover uses a local 250 ms constant, and `StackLayoutConfig` has `animationMs = 320`. A curve with a fixed length cannot express a spring. A spring's shape comes from its response and damping, and how long it runs is a consequence of those, not a separate knob.

So I'll describe motion with `platform::Spring` instead of a number of milliseconds. The spring gives both `durationMs()`, the point where the swing stays within 0.1 % of 1, and `valueForProgress`, which maps progress onto the spring's value and returns exactly 1 at the end. `retarget` takes a `std::optional<platform::Spring>`, and `std::nullopt` replaces the old 0 as "at once". I could keep the int and add a separate easing curve, but then the caller could pick a duration that cuts the spring off mid-swing or leaves it sitting at rest. Deriving the duration from the spring avoids that. The config field becomes `platform::Spring animation{0.32, 0.82}` and the hover constant becomes `{0.25, 0.7}`.

For timing I replace the elapsed timer with an injectable clock. `m_now` defaults to `QDeadlineTimer::current().deadline()`, and `setClock` lets a test substitute its own. `retarget` records `m_animationStart = m_now()`, and `step()` computes progress as the elapsed time divided by `m_animation.durationMs()`. That division assumes the spring's duration is positive, which holds for the springs used here. I drop the clamp, because the `progress >= 1.0` branch already settles, stops the timer and returns before any value past the end is used. The overshoot itself is new, though. `m_motion.advance` will now receive values above 1 partway through. I still need to check that `StackMotion` extrapolates past the target poses rather than clamping, and that `dirtyRect()` covers cards that swing beyond their final rectangles.

`setItems` gains an optional spring that falls back to `m_config.animation`. The pin deck passes it through `PinStackContentView` and `PinStackWindowController`, so `removeAll` can close the gap on `{0.3, 0.8}`. The tray action button switches from 200 ms OutBack to a spring curve, which keeps the two feeling alike. Anything else that reads `animationMs` from the config has to move to the spring.

While I'm in this source file, I'll also take the pointer, drag, hide/resize and global-monitor handling out of it. That covers `mouseMoveEvent`, `runDrag`, the press and release handlers, `installMonitor` and `removeMonitor`, along with the drag and event includes they need. They are still declared on the class, so they have to be defined elsewhere. Wherever the resize handler ends up, it must call `retarget(std::nullopt)` instead of `retarget(0)`.

Tests should pin the spring's numbers: values at given times, including the overshoot peak and the dip back below, the computed durations, agreement between `valueForProgress` and `value`, landing within 0.1 % at the duration, and an exact 1 at progress 1. They should also check that the easing curve built from a spring matches these values. For the stack, a fake clock should show that it settles exactly when the spring's duration has elapsed.